Saving a live-view frame from a Nikon camera does not work today. The frame writer assumes every frame uses the Canon EOS layout, so with a Nikon body the JPEG is not extracted correctly. The live-view frame command should produce a proper .jpg for Nikon cameras as it does for Canon. If a frame arrives with an unexpected layout, it should report an error and must not write a broken file.

WriteLiveViewFrame fetches a frame buffer and checks the result code. It then parses the buffer as a PtpEosLiveViewInfo, requiring at least kFrameHeader bytes, and writes the JPEG it locates. A Nikon frame is different. It starts with a record (the comment I plan to add calls it 385 bytes) that gives the JPEG's offset and size in the buffer. Read as an EOS header, it yields the wrong data. The vendor is available from PtpGenericInterface_CameraManufacturer(), so I branch on PtpVendor_Nikon right after the fetch. The Nikon path lives in a separate helper. I could have folded it into the EOS parsing, but the two layouts share nothing except the final file write.

The helper copies PtpNikonLiveViewInfo out of the buffer with memcpy, which avoids unaligned reads. It does this only once length is at least sizeof info. It then checks the bounds with jpegOffset <= length and jpegSize <= length - jpegOffset. I use that form rather than summing offset and size, so the check cannot overflow. On a bad layout it prints the byte count and fails. It writes base + ".jpg", and if the write fails it reports "cannot write". The buffer must still be released with FreeMemory on every Nikon return. Tests against the new Nikon simulator bodies should cover a well-formed frame, a frame shorter than the record, and an offset or size that runs past the end.